The authentication code writes its own SQL against the sessions and users tables. The access-token check joins sessions to users inline, and so does refresh-token renewal, so session storage details are spread across request handling. I want the session queries used by authentication and renewal to live with the other session statements, as named operations on a connection. Authentication and refresh should only make decisions, not compose SQL or read row columns by position. Behaviour must stay exactly as it is today, including the revoke codes and the handling of two renewals racing on one token.

Today `authenticate` runs a SELECT of `s.revoked_at, s.revoke_code` plus `kUserColumns` from sessions joined to users by session id and user id. It reads `!isNull(0)` as "revoked" and decodes the user with `userFromRow(row, 2)`. `refreshSession` does something similar by `refresh_hash`, reading id, revoked flag, revoke code and `refresh_expires_at` at fixed offsets before `userFromRow(row, 4)`. These column offsets are fragile. Any change to the select list silently breaks them, and the session schema leaks into auth logic. Other modules are already being moved onto store functions, such as audit entries and OTP codes, so sessions should follow the same pattern in the session store header.

I'll declare small result structs that carry a typed revoked flag, the revoke code, the expiry and a fully built `User`, which means including the user header. Callers then test `!session || session->revoked`. The revoke-code fallback to "REFRESH_REVOKED" stays in the caller, because it is a policy choice and not storage. Renewal also needs a rotation step that swaps `oldHash` for `newHash`. The old hash stays valid until a grace time and is recorded as rotated. Empty device fields keep the stored values. The step returns false when a concurrent renewal won or the session ended, so the caller can treat that as a lost race rather than an error. I also need a lookup for rotated tokens, returning the previous hash, how long it stays valid and the revocation state, which is probably used for grace and reuse detection. Finally, a batch query returns which of a set of sessions are still live, with their users. The implementations in the .cpp still need writing, and the remaining raw queries in `refreshSession` need converting to these calls.

Tests should cover the following. A revoked session yields SESSION_REVOKED. A missing session or a mismatched user yields the same. An expired refresh token, where `refreshExpiresAt <= now`, gives REFRESH_EXPIRED. An empty revoke code falls back to REFRESH_REVOKED. Two rotations of one old hash succeed exactly once. Empty device fields leave the stored values unchanged.